When the scanner cannot keep the machine awake, the warning it prints is sometimes silent or wrong. If duplicating the inhibit descriptor fails, no warning appears at all. If an error reply has no message text, the warning shows nothing useful. Users should always see a meaningful reason.

In startPreventingSleep, the success branch runs when the bus call and the read of the "h" reply both succeed and fd is non-negative. It then duplicates fd with fcntl F_DUPFD_CLOEXEC into inhibitFd_. The warning sits in an else-if attached to that branch, so a failed fcntl leaves inhibitFd_ negative and nothing is printed. Also, whenever sd_bus_error_is_set is true, the message prints busError.message directly. An error reply may carry only a name, so that can be null or empty and the reason in parentheses is useless.

I'll capture -errno into error when the dup fails, which needs <cerrno>. Then I'll make the warning depend on inhibitFd_ < 0 instead of being an else-branch, so every path without a descriptor warns once, still gated by warned_. For the reason text, I'll use strerror when no bus error is set, the message when it is non-empty, and otherwise busError.name. Tests should cover a failing dup, which should report strerror of the errno, and a bus error with an empty message, which should print its name.